When the port in the settings is already taken at startup, the warning only says the port is in use. The person cannot tell which port it is or where to change it, so they cannot fix it. The warning should name the port and the settings file's PortNo entry.

Also, when a changed port cannot be bound, the old port should keep answering the whole time, including while the warning is open. Today the server drops it first and can end up serving nothing.

At startup, Start calls server.SetActive(true) and shows the exception's text in a warning box, then ends the program. That text is the server's own message. It does not mention that the port comes from the settings, or which file holds them. I want to add the port number and the settings file path to the message.

The logic does not know the path. So I give TMainLogic a SettingsFileName member, and the main form sets it from GetIniFileName when it creates the window. That is simpler than having the logic work out the config location itself. I wrap only the SetActive call, so the message about an unusable working folder stays as it is. A test should compare the whole warning text: the specified line, then strerror(EADDRINUSE), then the port and the file. It also needs to set XDG_CONFIG_HOME so that test runs never touch the real home folder's settings.

MoveServer today deactivates the server, sets the new port and tries to activate. On failure it restarts on the old port, and if someone has taken the old port meanwhile, nothing is served. I want a server-side MovePort that binds the new port before it lets go of the old one. Then a failure leaves the old port serving with no restart. A test should make a request to the old port from inside the open warning box and expect it to be answered. The header comments for Start, ApplySettings and MoveServer need updating to match.